The Left vertical scale and Right vertical scale commands in the main window only report that setting a vertical scale is not available. The scale dialog is built at start-up, but nothing fills it, connects its buttons or runs it. Users need to open it for the left or right value axis of the strip they last right-clicked, switch between automatic and manual scaling, enter and validate limits, and confirm or cancel. If that strip's chart has since been freed, nothing should happen and nothing should crash.

Today the dialog class only builds its form. Eje and Grafico are raw pointers to a QCPAxis and a QCustomPlot. They are set by whoever opens the dialog and never cleared. Strips are rebuilt and freed while the dialog instance lives for the whole run, so a remembered chart can dangle. The menu handlers now look at DialogoGraficos->Grafico and ask PanelGraficos->StripOf whether that chart still belongs to the panel. That check is only meaningful if the pointer reads as null once the chart is gone. So I make both members QPointer. That in turn needs the full qcustomplot.h in this header, since QPointer needs complete QObject types, and the forward declarations go.

I add an Open(panel, strip, axis) entry point that fills the dialog and runs it. I also add the handlers the form publishes: automatic, manual, leaving either limit field, OK and Cancel, wired up in a ConnectBehaviour step. A static Instance() returns the one instance and is null before it is made and after it is gone, so the destructor has to clear it. Running the dialog modally goes through a replaceable Runner, a std::function, so tests can drive the dialog without blocking. A modal exec would make tests hang.

Each side of each strip has a fixed-scale flag, and FixedFlag resolves the one for Eje's side. It returns null when the strip index is out of range, because the panel may have fewer strips than when the dialog opened. ValidateFields reads both limit fields, and on failure it shows the message for the field being left and resets it.

Tests should cover several cases. With a stub runner, Open fills the fields for the left and for the right axis. OK with manual limits sets the axis range and the fixed flag, and Cancel changes nothing. Invalid or inverted limits are rejected. Deleting the chart makes Grafico read null, so the scale commands do nothing.